The `report` command re-renders a stored run's HTML and CSV from RUN.json, but it cannot produce the PDF a run can now write, so a lost or reprinted PDF cannot be recovered. It also renders whatever RUN.json it is given. A record edited after issue therefore comes out as a clean-looking report, which matters now that runs can be certificates. `report` should also write the PDF (`--pdf`, with `--paper` A4 or Letter, defaulting to the record's paper). It should refuse a record whose SHA-256 no longer matches the one kept beside it, and refuse a certificate's record that has no kept hash at all.

Today `ReportCommand` passes `ReadWhole(path)` straight into `FromJson`, then writes `ToHtml(run)` and/or `ToCsv(run)` atomically. Around the writes it only catches `platform::FileError`. If neither `--html` nor `--csv` is given, it prints the HTML to stdout. Nothing checks whether the bytes are the ones the run issued, and the PDF path does not exist here at all.

The integrity check has to work on the exact bytes, not on a parsed and re-serialised `Run`. So I read the file once into a string, hash that string with `RecordSha256` (probably from the new Registered header), and only then parse the same string. Doing the hash comparison before `FromJson` matters. An altered record that no longer even parses should still be reported as "altered after issue" with both hashes, rather than as a parse error. The message should say nothing was rendered, because nothing is. A read failure gets the path prefixed, while its status is kept.

Reading the kept hash goes in a small helper, `KeptSha256`. If the `.sha256` file is absent, it returns an empty string. I use the `error_code` overload of `exists`, so a stat problem reads as "none" rather than throwing. If the file exists, I take the text up to the first space or newline, which covers both a bare hash and the `sha256sum` "hash  name" form. I require exactly 64 lowercase hex characters. Anything else is a hard failure naming the file, because a corrupt hash file must not quietly downgrade to "no hash". The certificate rule can only be applied after parsing, because it needs `run.certificate.isCertificate`. Plain reports without a hash file stay renderable, which keeps version 1 and 2 records working.

For the PDF, the paper comes from the record's `certificate.paper`, falling back to A4 when the record has none. An explicit `--paper` overrides it through `ParsePaper(v, std::nullopt)`, with no profile default involved in a re-render. `WritePdf` can fail for reasons other than file I/O, so the catch widens to `std::exception` and still maps to `kExitFailed`. The stdout fallback must now also be skipped when only `--pdf` is given.

`ToHtml` now receives the kept hash so the rendered report can state it. Its signature changes in the record module, and every other caller (the run commands) needs a look to pass the hash it writes. The help text should say plainly what is promised. HTML and CSV come out byte for byte as the run wrote them, while the PDF is dated with the time of issue. Altered records are refused, and so is a certificate's record without a kept hash.

Tests should pin down several cases. Re-rendering an untouched certificate record reproduces its HTML and CSV byte for byte, and the PDF text still carries the number on every page. Flipping one byte in RUN.json makes `report` fail, with nothing written. Deleting the `.sha256` file beside a certificate's record is refused. A malformed hash file is refused. An older non-certificate record without a hash still renders. `--paper Letter` overrides the record's paper.